In the PostgreSQL-backed table, `update` and `remove` each repeat the same block: lock the row by its row-order key, fail when it is gone, and fail when it no longer matches what the caller last read. The two copies have already drifted. `remove` treats an empty `before` as "don't compare", but `update` always compares, so the same call behaves differently depending on the operation. I want one shared lock-and-verify step so both operations report conflicts identically and future fixes land in one place.

Today both `update` and `remove` open a transaction through `connection_.inTransaction` and run a `SELECT selectList_ FROM from_ WHERE kRowOrderColumn = $1 FOR UPDATE` with the key. If no tuple comes back, they throw `RowConflict` with `rowGoneText()`. Otherwise they compare `rowOf(locked, 0, 0)` against `before` and throw with `rowChangedText()` on a mismatch. Only `remove` guards that comparison with `!before.empty()`. In `update`, an empty `before` is compared against a real row and will almost certainly raise a spurious "changed" conflict.

I'll pull this into one private helper, `lockUnchanged(key, before)`, placed next to the other private helpers. Both operations call it inside their transaction, before their own UPDATE or DELETE, so the lock is still held for the rest of the transaction. I keep the `!before.empty()` guard, because the remove path already relies on it to mean "no expectation". That also brings `update` into line, which is the one real behaviour change. I prefer a member function over a lambda or macro because it can use `connection_`, `selectList_`, `from_` and `label()` directly and keeps the comment about its contract in one place. The sibling `Table::appendRows`/`replaceRows` are being folded into a shared `storeAll` in the same spirit. `update`'s early return when there are no assignments stays ahead of the transaction, so it still never locks anything.

Tests should check that `update` and `remove` on a deleted row both raise the "gone" conflict, and that a row changed underneath raises the "changed" conflict for both. They should also check that `update` with an empty `before` now proceeds instead of conflicting. Any existing test that expected the old `update` conflict on an empty `before` needs a look.